A window test needs to drive the program's real start-up, page and commands in an actual window, the way a user would. Today start-up goes straight into the event loop and always uses the system web view. A test cannot get the built application back, and cannot put in its own platform.

Right now run_with does everything in one go. It builds the ShellBuilder with the plugins, builds the definition, calls build, and then calls app->run(), which only returns when the application could not run, after which we fail. Nothing in between is reachable from outside. The StartupSeam already lets tests swap the thread starter and the definition builder, so extending the seam is the natural path rather than adding a second entry point with its own options.

I'll split run_with at the point just before the event loop. start_application returns the built ShellApp, and run_with calls it and then run. The seam gets an optional make_platform factory. When it is empty, the builder keeps the system's web view. When it is set, builder.platform receives what it returns.

The failure paths up to build stay the same, since start_application still calls fail on a build error. The header needs to declare the new function as nodiscard and include desktop_shell.hpp. A test should build the application with a GTK platform it supplies, then check that the window is driven and that commands behave.